The mosaic document cannot yet produce the laying plan or the tile palette's colour chart as files. The print-grids menu command should ask for the plan's options: the plates to include, rulers, one plate per page and thumbnails. The choices are kept, and the plan is written as a PDF into a "Plans" folder beside the program, named after the mosaic and the date and time. It includes the picture, the plan pages and an information page. The colour chart belongs in "Plans\ColorCharts". A folder or file that cannot be written must be reported clearly, not left silent.

The document reaches the dialogs, the main frame and the view only through the DocUiHooks table of function pointers, and a hook left NULL is skipped. Nothing in that table can show the plan's dialog or have the view render PDF pages, so the document has no way to start a plan or a chart. Error reporting is also stuck in one place. The only reporter is a file-local ReportSaveError in the document's source file, used by SaveToPath. It wraps the system error in a CFileException and passes it to ReportSaveLoadException with the failed-to-save prompt.

I keep the hook pattern instead of having the document call CPrintPlaques or CVitrolanView directly. That keeps the document free of shell and view headers, and tests can run it without those layers. I need three hooks. pfnAskPlanOptions shows the dialog filled from a plain PlanOptions struct: plate count, first and last plate, rulers, one per page, thumbnails. It returns the dialog's result and writes the options back only on IDOK. pfnWritePaletteChart returns FALSE when the file could not be written. pfnWriteLayingPlan returns a three-way PlanResult, because "no tile fits on a page, nothing written" needs a different message from "the file could not be written". Both types have to be declared before DocUiHooks because the hooks use them. The shell installs the dialog hook and the view-hook installer adds the two writers. Each writer forwards to the active view, or reports failure when there is none.

The save reporter becomes a member, ReportFileNotWritten, so the plan and chart code can report a folder or file the same way a save does. SaveToPath's three call sites change to use it. Folder creation goes through a shared EnsureFolder helper, which creates missing parent folders and returns the system error. That error feeds straight into the reporter.

Several edge cases need handling. The chart's file name comes from the palette's file with ".pal" and hyphens stripped. If that leaves nothing, it falls back to the palette's name, so the name is never empty. The plan's name takes its title from the document path's file name without its extension, plus date and time. I make both name builders static so they are testable on their own. Before writing, PrepareForPrinting settles the pending edits, the plates, the committed map, the colour names and the printer's paper. ResetPlaquePages clears the plates' page numbers so a later numbering starts clean. GetInfoLines and GetColourInfoLines give the view the text for the information pages: the mosaic's data line by line, then three lines per colour.

A test should drive ID_PRINT_GRIDS from the menu. It should check that the notice appears, and that a choice changed in the dialog, such as unchecking rulers, is kept on the document. It should also check that the "Plans" folder is created and the PDF is opened, and that the window is usable afterwards. Separate checks on PlanFileName and ChartFileName should cover the empty-name fallback and the stripped extension.